The PDF check's test fixtures cannot set a document's XMP metadata. Whatever packet QPdfWriter makes is what the file gets. That leaves no way to test reading a DOI or title out of XMP, for example from prism:doi, pdfx:doi, crossmark:DOI or dc:identifier. Fixture PDFs should be able to carry a chosen XMP packet.

Today PdfRecipe holds a document-info title, a page title, an optional DOI line and a page count, and the writer builds the PDF from those. The XMP packet is always the one the writer produces. Now that XMP is also searched for a DOI (XmpDoi alongside XmpTitle), the tests and the benchmark need files whose XMP carries a DOI, or a title that differs from the page text. The simplest fit is a QByteArray member, xmp, defaulting to empty. Empty keeps the writer's own packet, so existing aggregate initialisers that list only the first fields still compile and behave the same. It has to be the last member, or those positional initialisers would shift.

The writing function probably hands a non-empty packet to QPdfWriter's document XMP setter. That part still needs a look. A test should check two things. A recipe with a packet carrying prism:doi, or an attribute form, reports that DOI. An empty packet leaves the output as before.